The seeded editing-session fuzzer never runs the commands of the "Bild" menu: rotating, mirroring, cropping and straightening the picture. So the way the drawing follows the picture, and how the history records it, go unexercised. Seeded runs should issue these commands too, at a low rate.

Today the operation table pairs each Op with a name in OpNames and a weight in Weights. A static_assert checks that OpNames has as many entries as Op::Count, so a new operation needs a name. The list stops at "recovery", so no seeded run ever reaches the picture operations. I add a Picture op whose argument modulo 7 picks the command and whose x and y give its points. It gets the name "picture" and a weight of 4, half the 8 that width, colour and recovery have. Picture commands replace the whole document and should stay rarer than ordinary edits.

Session needs a handler that finishes tool work first. A refused command must change nothing. An accepted one swaps the picture and maps the elements in a single history step. Crop and straighten points should sometimes fall outside the picture, so that refusals get exercised. Tests should check that undo after an accepted command brings back the old picture and elements, and that a refused command leaves the history unchanged.